When several networks are loaded from the same model file, typically one per thread that runs it, each keeps its own full copy of the weights forever, even when idle. The idle-memory release only re-reads networks that have already run, one by one, so an idle process holds as many copies as it has instances. It also relies on the file's path, so a removed or replaced file breaks the re-read. What is wanted is that idle networks of one file keep a single copy of the weights. The others should get theirs back at their next pass, even if the file is gone by then. A file that changed after loading must never cost a network its weights.

Today `Model::Impl` remembers a `modelPath` string and a `FileStamp` made of size and `last_write_time`, both taken by path. `releaseIdleNetworks` reads afresh every network that has run and then been idle for `idleFor`. That frees the per-layer output blobs its passes left behind, but every instance still reads and holds the full weights. A network that never ran is skipped entirely. With N instances of one file that means N copies of the weights. And because the re-read goes through the path, a cleaner deleting the file or another copy replacing it leaves the network either unable to re-read or reading different bytes.

I plan to keep the file open in `Impl` and stamp it with `fstat`, using device, inode, size and nanosecond mtime. Networks can then be grouped by the file they actually read rather than by a path string, and an unchanged file stays readable after removal. Within a group, the network that ran last (or, before any pass, the first) keeps its weights, and is read again only when it has run. The others drop theirs, including ones that never ran, and read the open file at their next pass. Idle time counts from the last pass or, failing that, from the load. If the stamp no longer matches, nothing in the group is dropped, since a lazy re-read would then pick up other bytes. A path-based scheme cannot give any of this.

The queue that lends instances should hand out the one given back last, so that one-at-a-time passes stay on the instance that keeps its weights. That is a separate change in the used-model code and its queue. The header comment of `releaseIdleNetworks` needs rewriting to describe the new count: networks read again plus those dropped.

The test pins this down with three models from a temp copy. Before any pass, a zero-idle release returns 2. After running models 0 and 1, a one-hour idle releases nothing, and a zero-idle release returns 2: the last runner is re-read and the other runner is dropped. Then I remove the file and check that all three still compute the same sums. For a second file rewritten in place after load, the release returns 0 and the network still computes the old result. I clear the first group beforehand, since its networks ran again and would otherwise count.